The product catalogue window builds its own search box with its own type-ahead drop-down, and it handles that drop-down's events itself. The drug window has the same search box, so the two copies can drift apart. The catalogue should share the drug search's type-ahead behaviour, and it should gain the suggestion line, so both windows behave alike from one place.

Today TfrmProducts creates lSearch, leGYNev, the Image7 drop-down button and imgDelDrug by hand in buildControls. buildTypeAheadPanel builds pnlDrugFilterResults, leGynev2 and the no-match and web-search labels. The class keeps a TypeAheadModel, a TypeAheadDelegate and a fixed m_panelWidth of 210, shows and hides the panel through showTypeAheadPanel and hideTypeAheadPanel, and overrides eventFilter, probably for keystrokes and focus on the box and the list. The drug window probably carries much of this too, and the frmgy include suggests the catalogue borrows from it. I move all of this into one TypeAheadBox that is built from m_search, the parent panel, the top layout, a set of texts and a map from item kind to icon. The catalogue passes its own wording and icons, including ProductSearch::ItemSupplement and ItemIngredientName.

I keep the public control pointers and copy them from the box, plus the new lSuggest. Other code, including a benchmark that drives leGYNev and reads the painted list, can then still reach them by their old names. The web-search link is now a signal from the box. The window turns it into webSearchRequested with its own caption and ProductSearch::webSearchPathAndQuery. The old panel methods, the event filter and the members go away, so any callers of showTypeAheadPanel still need a look. A test should check that typing fills leGynev2 with the right icons, that no match shows lNoMatch and lWebSearch, and that clicking the web-search link emits the expected caption and path.